The window tests reach straight into MainWindow's public widget members: the queue lists, the info bar, check boxes, buttons and the file list. That ties every test to the form's member layout, so the window's widgets cannot be made private or reorganised without rewriting the tests. The tests should find controls by their object names and keep checking the same behaviour. That way the form can hide its internals.

Right now the albums tests read form.queue, form.queuefilename and form.infobar directly. The tests for file commands, queue and main window do the same with FileListBox1, FileManagerPopUp, lblFileInfo, btnAdd, chkAddtoTop, cdlistbox and others. Each of these is a public pointer on MainWindow. As long as the tests use them, they stay part of the window's interface, which blocks encapsulating the form. The widgets already carry object names matching those members, so a lookup by name through Qt's child search works the same and needs no public fields. I'll use a typed helper, findControl<T>(window, name). It is probably best placed in the shared window-test fixture so every suite can call it.

In this file the change is small. The two album tests look up "queue" and "queuefilename" as QListView and "infobar" as QLabel. Every assertion is unchanged: a row count of 2, the second row of the file-name list reading "Second.cdt", and the "Opened album" info text. The type matters. If the name or the class is wrong, the lookup should fail loudly rather than return null and crash later. The other suites get the same treatment, with small accessors where a control is used repeatedly, like the file list in the queue tests. Once nothing outside the window refers to the members, they can become private.